Opening a DICOM series of many files shows its first frame late. The series thumbnails and the volume build start together with the first open, and they compete with it for the same pool of workers. The first image should come up first, with the rest following once it is shown. Adding the series to the recent files should also stop writing the list once per file.

Right now initState kicks off _loadDicomFile on the first path. After that it calls _loadSeriesThumbnails when there is more than one file and _tryBuildMprVolume when there are more than two. Between the open and those two calls, it calls RecentFilesManager::addFile once per path. A large series therefore gets read on every core while frame 0 waits in the queue, and the recent list is saved again for each file. My plan is to hold the thumbnails and the volume in a one-shot callback that runs when the first open ends. It has to run however that open ends: success, failure, or being overtaken. So I trigger it from a scope guard inside _loadDicomFile. The guard holds a QPointer, which covers the case where the page is closed first, and _runAfterFirstOpen also checks m_disposed. The callback is exchanged out, so it runs only once.

While the callback is still pending, the single-file volume build for a multi-frame first file should be skipped, since the series volume is the one to build. I will also add addFiles so the list is saved once for the whole series. The test should check that during a series open only frame 0 of the first file is requested and no buildMprVolume call has happened yet. Once frame 0 is released, exactly one volume build and the thumbnails should follow. The recent list should end up capped at maxFiles, with the last path newest.